Painted list items that carry a checked state are presented to assistive technology as if they were check boxes, with a checkable state and a "toggle" action. They are really a choice within a list, so a screen reader should hear them as selectable items that are selected or not, the way painted tabs already are. Only real check boxes should offer a toggle action. Along the same lines, pressing Return on a focused check box should trigger the dialog's default button instead of toggling the box, as native dialogs do.

In `PaintedItemAccessible`, the state for a button with a `checked` value splits on role. `ButtonRole::tab` gets `selectable` plus `selected` taken from `*target->checked`. Every other role falls into the other branch, which probably reports it as checkable and checked. `actionNames` follows the same split the other way round: it appends `toggleAction()` for any checked target whose role is not `tab`. So a `ButtonRole::listItem` with a checked value is announced as a checkable thing and offers a toggle action. For a list choice, a screen reader then says "checked" and "toggle" where it should say "selected".

The state fix is small. I extend the tab condition to `target->role == ButtonRole::tab || target->role == ButtonRole::listItem`, so list items share the selectable/selected path. For the actions I could add another `!= listItem` to the exclusion, but that is a growing negative list: any role given a `checked` value later would inherit a toggle action by default. Testing positively for `ButtonRole::checkBox` states the rule directly, namely that only check boxes toggle. The cost is that any other checked role, if one exists, loses its toggle action. I still need to look at which roles ever carry `checked` to be sure none depends on it. The press action stays for list items and tabs, so they can still be activated through `doAction`, which keeps queuing `host->activate(id)`.

The keyboard side sits in `ButtonHost::keyPressed`. Today Return or Enter on a visibly focused button activates it whatever its role. For a check box that is wrong: Space toggles it, and Return belongs to the default button, as in a dialog. So that branch should only take the key when the focused target's role is not `checkBox`. Otherwise the key falls through to `defaultButton_`. Check boxes keep their toggle action in the accessibility layer, so assistive technology can still flip them without Return.

Edge cases: a list item whose `checked` changes should produce a state change event for `selected`, not `checked`. I need to check that the snapshot diff in `sendAccessibleChanges` reports a selection change for these items, and not only a checked change. A disabled target still returns no actions at all, because the early return on `!target->enabled` comes first. Focus reporting through `showsFocus` does not change. While I am in these files I will also tidy a few long or awkwardly wrapped lines so they follow the project's formatting. That is layout only, with no change in behaviour.

Tests should pin down several things. A list item with a checked value reports `selectable` and `selected`, not `checkable`. Its action names contain press and set-focus but no toggle. A check box still reports `checkable` and offers toggle. A tab is unchanged. On the keyboard side, Return with a check box focused triggers the default button and leaves the box's state alone, while Return on an ordinary focused button still activates that button. The existing reading-order rows, including the check box row expecting "checkable" and "focusable", should keep passing unchanged.